Controlling the stack of a single entity through CProtocolConfigHandler is wasteful. A caller such as the sample router configuration builds a one-element vector of entity ids and an empty message on every call, and the handler builds a fresh command and reply on top of that. These calls run often, so each one pays for several throwaway allocations. I want EstablishStack and AdvertiseStack to accept one entity id directly, with no vector and no message from the caller, while giving the same result as today. It must also stay correct if another stack exchange starts while one is still being handled.

Today every public wrapper (StartStack, StopStack, EstablishStack, AdvertiseStack) takes a molbus::Message by value and a const std::vector<unsigned>&, then forwards them to ControlStack. ControlStack builds a local routingtypes_1_bll::ControlCommand_t each time and copies the ids into its EntityIdList. For one entity that means a vector in the caller, a message in the caller, a list in the command and a reply message, all rebuilt and thrown away on every call. CSampleRouterConfig::ControlOwnStack is the typical case: it passes {} and a one-element vector holding GetObjectHandle().

I'll add single-entity overloads of EstablishStack and AdvertiseStack that take a plain unsigned entityId. ControlStack will take a std::span<const unsigned>, so a single id can be passed as {&entityId, 1} with no container. It will also take a molbus::Message* instead of a reference. The existing wrappers pass &msg and behave as before. The new ones pass nullptr, which tells ControlStack to use a request it keeps itself. The command, request and reply will live together in a ControlExchange, declared only in the header and defined in the source file, and held through a std::unique_ptr member, m_spareExchange.

The risk is re-entry. Handling a reply could start another ControlStack call, and a simple reused member would then be overwritten under the outer exchange. A function-local static, like the one in TakeOverMplsInterfaces, is only acceptable there because the host runs plug-ins on one thread and those map updates never come back. So an exchange will take the spare for its whole duration, and a nested call will find it gone and build its own. The kept command has to be reset before each reuse so that no ids or fields from the last call remain.

Tests should show that the single-entity overloads send the same command as the vector form with one id, that repeated calls do not carry over state, and that a nested exchange leaves the outer one's request and reply intact.